Testing a single record today means opening a real output file, writing a header, finishing and closing the file, reading it back from disk, and cutting the header off. Nesting can only be imitated by passing a prefix string by hand. Record tests should instead capture exactly the text a record writes, at a chosen nesting depth, with no file involved. That keeps them fast and focused on one record each.

The present helper takes a `TVELTAsciiFile`. It calls `OpenOutput`, runs the caller's lambda, then calls `MarkComplete` and `Close`. It reads the target file through `testsupport::ReadFile` and returns whatever follows the first "\r\n)\r\n". If that marker is missing it records a failure and returns the whole text. Every case therefore pays for temp files and header writing, and the result depends on the header layout. Indentation is faked with a `prefix` argument to `WriteText` and `WriteField`. The record primitives now live on `TRecordWriter`, which writes to an abstract sink and takes its indentation from the sink's nesting. The helper no longer needs a file.

So `RecordsOf` builds a `TStringSink` and a `TRecordWriter` over it. It opens `nesting` scoped `TSink::TNest` guards, held in a vector, before calling `write`, and returns `sink.Text()`. The gtest include and the header-stripping logic both go away. The test file changes with it. `RecordCase` gains a `nesting` field defaulting to 0, and `Records` and `ExpectRecords` become static. The prefix cases become nesting 1 and 2, and the expected strings move from "X" to two extra spaces per level. Tests should pin down that one level adds two spaces ahead of the four-space base and two levels add four. Default nesting must still produce plain four-space records.